The keyboard-accessibility test is unreliable in two places. When a dialog closes during a test (for example the feedback dialog that gets rejected before saving the day), the main window can be left with no focused widget and sometimes no active window, so the Tab presses meant to find a button go nowhere and the test fails for reasons unrelated to the app. The check that every button is reachable by Tab also trips on the corner button Qt puts in each table, which belongs to the table, not the window. When that check does fail, it names the button but not what it is or where it sits. The test should judge only the window's own buttons and be able to keep tabbing after a dialog.

Right now `tab_to` takes only the accessible name to look for and an optional container. Each round it reads `QApplication::focusWidget()`, returns true if that widget's accessible name matches (and it lies inside `within`, when one is given), and otherwise sends a Tab key to the focused widget or, failing that, to `QApplication::activeWindow()`. It gives up after 400 presses. The weak spot is the fallback. After a modal closes, for instance the `FeedbackDialog` rejected by `on_next_modal` just before tabbing to "GUARDAR DIA", nothing may have focus, and `activeWindow()` can be null too. Key clicks aimed at nothing do not move focus, so the loop probably spins through all 400 presses and reports a missing button that is really there.

I'd rather not depend on whatever Qt thinks is active. The caller always knows which window it is driving, so I'll make `tab_to` take that window as its first parameter. At the top of each round, if there is no focus widget, I'll call `QApplication::setActiveWindow(window)` and wait with `QTest::qWaitForWindowActive`. If activation never happens, I'll return false right away so the failure shows at once rather than after hundreds of useless presses. The Tab fallback then goes to that window instead of `activeWindow()`. I'll pass `f.root` at each of the three calls: "AFEGIR" inside `f.card(2)`, "REGISTRAR", and "GUARDAR DIA". I could instead add a wait or a processEvents after each dialog in the test body, but that spreads the fix over every dialog and is easy to forget. Handling it inside the helper covers every future caller too.

The button sweep collects every `QAbstractButton` under `f.root` and requires Tab focus and a name with a letter in it. `QTableWidget` creates an internal `QTableCornerButton` that is a `QAbstractButton` with no Tab focus and no name, and the meal cards hold tables, so the check hits it. That button is not part of the app's own controls and its focus policy is not ours to set, so I'll skip it by comparing its class name from `metaObject()->className()`. A private Qt class has no header I can `qobject_cast` to, so a string compare is the practical check. The requirement that there are more than 40 buttons is checked before the skip, so it still counts those corner buttons.

To make any remaining failure useful, the focus-policy message should add the button's class name and its parent's class name after the accessible name. An unnamed internal button then shows where it lives instead of printing an empty string. I'm also adding the `QLineEdit` and `QTableWidget` includes for the widget checks in this file.

The test should show that tabbing still reaches the AFEGIR button of the third card and adds one item, that REGISTRAR records a pica of 90, and, most importantly, that after the feedback dialog is rejected GUARDAR DIA can still be reached and the day for 2026-03-11 gets stored.